The window headers don't record which objectName each widget keeps, and window tests and automation look widgets up by that name. Each header should list the code name beside the objectName, so renames that would break lookups are easy to spot. The member comments should also line up.

Today the LetterWindow header declares letterEdit, actionButton and exitButton, but nothing in it says what objectName each one carries. Window tests and automation find widgets by objectName. So anyone renaming a member or its objectName has to go looking for where the name is set, and can silently break those lookups. The other window headers have the same gap, so I want one marked block per header: a BEGIN/END comment pairing each code name with its objectName, placed before the class description. A fixed, marked format is easy to read and easy for a script to pull out and check against the real objectName calls. That beats scattered per-member comments.

Here every objectName matches its member name. Some windows differ only in case, for example a class name against its camel-case objectName, so I still list both columns everywhere. While I'm in these headers I'm also aligning the trailing comments, starting with exitButton's "Выход". That change is whitespace only. It's worth adding a check, probably in the window tests, that each listed pair matches the actual objectName at runtime, so the block can't drift.